When the replace window (TForm2) opens, its two text boxes keep their old contents unselected, so typing appends to the old search and replacement text. Typing into either box right after the window opens should overwrite what is there. This should hold every time the window is shown again.

At the moment TForm2 only reacts to resizing by laying out Edit1 and Edit2. Nothing selects their contents when the window appears. The texts are kept while the window is hidden, which is useful. But the user almost always wants to replace them, and without a selection every keystroke gets appended. I can override showEvent, call the base implementation, and then selectAll on both edits. That way the selection is made again on every show, not just once in the constructor. A constructor-time selection would be lost after the first edit, so it wouldn't cover reopening the window.

The test needs to cover reopening. It loops twice, with different typed text each time, showing and hiding form2. For each edit it checks that selectedText equals text, types the new value, and checks that text equals the typed string. The second pass confirms that text kept from the first pass is selected again. I should probably check that the header declares the override.